The report tool cannot yet search the whole store for the runs of a program, and it cannot check whether the store file is sound. A user wants to give part of a path and a starting time, step forwards or backwards through the ended runs of that program a page at a time, and see them in a stable order. The user also wants the tool to confirm the store's health and the expected tables and columns. All of this must read the file without ever creating or writing it.

Today the statements in StoreSql cover span loads such as SpanRuns and the paths of runs, plus AnyRunIn. Nothing selects across the whole store by path text and time, and nothing asks the engine to check itself. I plan to build a search statement from small pieces: SpanRuns, then " WHERE " and EndedRun so that only runs with a Destruction take part. Then an optional strict CreationTime bound, after or before depending on direction, an optional path filter, and an ORDER BY with LIMIT. The time and the text are bound as ?1 and ?2 rather than spliced in, and their positions are named constants, so any combination of pieces binds the same way.

The path match has to agree with PathContains: ASCII letters match without regard to case, and other bytes match only as they are. SQLite's lower() folds only ASCII, and casting both sides to BLOB makes instr compare bytes. Directories that hold a NUL byte are excluded, probably so the result agrees with the C-string matcher. A run whose path row is missing cannot match a text, but with an empty text the filter is left out and that run is found. Ties on CreationTime break by Process.ID, and the backwards search reverses both keys so that paging is deterministic.

For checks, I add quick_check, integrity_check and a pragma_table_info lookup with the table name bound, which returns no row when the table is missing. Tests should compare FindRuns against every ended run filtered and ordered by the test itself, on random stores. Those stores need mixed case paths, bytes above 0x7F, equal creation times, rowids out of order, and missing path or user rows.